The test AFolderOfManyLargeListsGetsAnAnswer is flaky on slow builds such as the sanitizer ones. On those builds the time limit can end the lookup before the count limit is reached, and the test then fails. The test should accept either stopping reason. It must still require that the lookup ends and reports a partial read with its reason.

Today the test waits for an answer and then compares it exactly against a verdict of ReadInPart with TReadLimit::Count and kSidecarCountLimit. The point of the test is that a folder of many large lists still gets an answer. Which limit stops the read is not the point. Under sanitizers the reading is slow enough that the time limit can trip first, and the exact comparison then fails even though the behaviour is correct. This test goes through Lookup.Start, so it probably has no way to pass custom limits, unlike the folder test in the other file. That one calls LookForSidecar directly and can be given a ten-minute MaxTime. Here I loosen the assertion instead of the limits.

I assert that the inner optional holds a verdict and that its Kind is ReadInPart. If Limit is Count, Amount must equal kSidecarCountLimit. Otherwise Limit must be Time. I leave Amount unchecked in the time case because it depends on speed. The comment should say why both outcomes are allowed.